The patient card printout (rprPacient) and the dental help card printout (rprHelpData) each keep their own copy of the same code. Each stores the EGN, exposes it, and on initialize fills its layout from the card input, then sets the treatment rows. Each of these should be stated once and shared, so the two cards cannot drift apart.

Today rprPacient derives from Printout<rprPacient>, holds egn_ and exposes egn(). Its initialize() calls fillPatientCard(layout(), readCardInput(egn_)) and then setTreatmentRows(egn_). rprHelpData does exactly the same, except that it calls fillDentalCard and uses its own layout JSON. The only real difference between the two is the fill function and the resource path. So I want a CRTP base, CardPrintout<T>, that takes the path, a fill function with the signature void(report::Layout&, const CardInput&), the EGN and onClosed. The base owns egn_ and egn(), and implements initialize(). Each card class then shrinks to a constructor. CardPrintout probably belongs in cardtexts.h, which would let both headers drop their direct includes of printout.h and report/layout.h. Whether the include really moves there still needs checking.

The tests duplicate code in the same way. I plan a shared CardPrint<T> fixture, a cardInputOf helper, and one shared egnOf/egnBornOn in a test-support header. The tests should still confirm that both cards fill the same cells and rows as they do now.